Relocation operators on instruction operands are ignored today. `movl foo@GOT(%ebx), %eax`, `call foo@PLT` and `addl $_GLOBAL_OFFSET_TABLE_, %ebx` all come out with a plain absolute or pc-relative relocation, so position-independent i386 code built with this assembler links wrong. Each operand should carry the relocation its operator names. A bare `_GLOBAL_OFFSET_TABLE_` operand should resolve to the GOT relative to the instruction's start, the way other assemblers handle it. GOT loads in instructions that a linker is allowed to rewrite should be marked as relaxable, so linkers can optimize them as they do for other toolchains.

When encode_plain meets a field whose value is not a constant, it records an instruction fixup with the expression, the pc-relative bit and the signedness, and nothing more. emit_instruction then creates every fixup with RELOC_TYPE_DEFAULT. That holds both in the branch that builds from add_symbol and e->number and in the fixup_new_from_expr fallback. The expression now has a reloc member that the parser sets for `x@GOT` and similar operators, but the instruction path never reads it. That dropped member is the whole bug for the plain operators.

The simplest fix is to pass e->reloc through wherever RELOC_TYPE_DEFAULT is hard-coded for a symbol expression. Two cases need more than that. The first is `_GLOBAL_OFFSET_TABLE_` written without an operator. By convention that means GOT minus the address of the instruction. A GOTPC relocation gives GOT minus the field's address, so I add the field's offset within the instruction to the addend. I only have that offset at emit time, in instruction_fixup::offset, so I do this in a small helper, field_relocation, and not in the encoder. It applies only when no operator is present, the expression is a bare symbol, the field is not pc-relative, the format has relocation operators at all, and the name matches global_offset_table_name. Because of the format check, formats without operators keep the old behaviour. I create that fixup with pcrel false, since the relocation itself supplies the pc-relative part. fixup_new's validity check lets GOTPC through because its size is 4.

The second case is relaxable GOT loads. The choice depends on the opcode and ModRM, which only the encoder knows, so encode_plain decides. It passes a relocation to the field lambda as an extra argument that defaults to 0, so immediates and other callers are untouched. field_relocation prefers that encoder choice over e->reloc. A displacement with @GOT gets the relaxable kind only for one-byte opcodes in a fixed set: mov load 0x8B, test 0x85, and the memory-to-register arithmetic opcodes 0x03 through 0x3B. 0xFF also qualifies, but only with reg 2 (call) or reg 4 (jmp). Any operand-size, address-size or REX prefix disqualifies it, because a linker only rewrites the 32-bit forms. Anything else, such as push through 0xFF /6 or a byte mov, keeps plain GOT.

I considered deciding relaxability later, in the ELF writer, from the bytes before the field. That would mean decoding instructions again after the fact. The encoder already has the opcode and the prefixes in hand, which makes it the cheap and reliable place for this decision.

Several other things need a look. The ELF relocation mapping must turn the relaxable kind into R_386_GOT32X and GOTPC into R_386_GOTPC. adjust_section_fixups must not rewrite GOT-type relocations against a section symbol. fixup_new already rejects @PLT on non-pc-relative fields and operators on fields other than 4 bytes. I should also check whether the x86-64 side wants a different relaxable relocation, probably a GOTPCREL variant, before the relaxable kind reaches it. It would also help to confirm which condition selects the first emit branch, to make sure e->reloc there is correct.

Tests should cover these cases. `movl foo@GOT(%ebx), %eax` and `call *foo@GOT(%ebx)` should produce GOT32X. The same load with a 16-bit operand prefix, and `pushl foo@GOT(%ebx)`, should produce GOT32. `call foo@PLT` should produce PLT32. `addl $_GLOBAL_OFFSET_TABLE_, %ebx` should produce GOTPC with an addend equal to the field's offset in the instruction. `leal foo@GOTOFF(%ebx)` should produce GOTOFF. An operator on a 1-byte field should give the 4-byte error.